The patch page is awkward for large plans. There is no quick way to jump to an output by number (or by A/B name) or to find which outputs use a given input. A block of patches cannot be copied to a spreadsheet or pasted back as one undoable step. A patch sheet saved as CSV cannot be loaded back onto the patch shown. The printed sheet is not fitted to A4. I want all of this from the keyboard with the usual shortcuts: Ctrl+G, Ctrl+F, Ctrl+C, Ctrl+V, Ctrl+Z and Ctrl+Shift+Z. Those shortcuts must still belong to any text field that has focus.

The patch page grid already handles clicking, editing with F2, and sending changes to the unit with undo. The page tests cover those through a rig that queues answers to message boxes and records what the simulated unit is asked. The rest of the features are being wired in elsewhere: paste parsing in the patch editor, sheet export changes in the CLI, and copy and paste on the attribute page. This page's tests need to pin down the user-facing side of each one through real key clicks. Testing only the underlying functions would not be enough.

For go-to and find, I fix a small plan: outputs 2 and 5 patched to input 3, output 7 FULL, everything else empty. I then drive Ctrl+G and Ctrl+F with text queued into the dialog. The cases check that "12" lands on the cell for output 12 and selects it, that "b001" reaches output 513, and that 1025 is refused with the out-of-range box. Find 3 should select exactly outputs 2 and 5, and "full" should find output 7. An unused input and unreadable text each give their own message and leave the cursor at the first cell. Both table modes matter: in input-to-output mode the same keys move along the other axis and select nothing. So the current cell is part of every row of the data.

The clipboard test goes through the real system clipboard, because the risk is in the MIME data rather than in an internal buffer. Copying twelve outputs should give twelve tab-separated rows, with FULL spelled out, plus an HTML table for pasting into documents. To make the FULL row reach the unit, I also mark output 4 as 0x8FF in the simulated memory. Pasting a two-column block with CRLF endings onto outputs 101–112 must change exactly those outputs and leave a single undo step. Ctrl+Z restores everything, and Ctrl+Shift+Z brings the paste back. A fresh fetch from the unit must empty the redo list, so stale redo steps cannot overwrite what the unit now holds.

Loading a sheet has an ambiguity I want settled in tests. A sheet holding one patch is laid onto the patch shown, whatever number it names. A sheet holding several patches contributes only the rows for the shown patch. If none of its rows match, the user gets "パッチ1の行がありません" and nothing changes. A headerless two-column file must also load. I check both the local table and the simulated unit's memory, mapping FULL to 0x8FF, so the load is known to have been sent.

For printing, I fill 200 outputs with a mix of FULL and real inputs, then render to a PDF printer set to A4 portrait with 10 mm margins. Every output should take four pages; patched-only should fit on one. The page count comes back from the print routine, and the output file must be non-empty. The sheet header should mention the unit firmware, which matches the line under each page heading in the CLI's sheet.

Finally, the grid-level shortcuts must not steal keys from line edits: the F2 cell editor, FromChEdit and ToChEdit. In each field, Ctrl+V pastes into the field, Ctrl+C copies the field's text, and Ctrl+Z undoes within the field. Nothing may reach the unit's request log or the patch undo list.